The visual effect view paints its blurred backdrop by itself. It reaches into the Qt painter held by the graphics context, scales down the image behind it, runs its own box blur, and fills its tint with a colour it keeps privately. Other views, such as the tab bar, the text field and the image renderer, likewise call Qt directly and each keep their own colour conversions and hard-coded colours. Views should draw only through the graphics context, with shared colours coming from one place. That keeps Qt out of view code and lets the drawing backend change without touching every view.

Right now `VisualEffectView::drawContent` takes `context.painter` and does everything itself. It calls `detail::ViewPainter::renderBehind` on the window to get the image behind the view. It scales that image down to a quarter of a point's resolution and converts it to premultiplied ARGB. It then runs three horizontal and vertical box-blur passes, with the radius derived from `blurRadius`, to approximate a Gaussian. Next it maps the view's bounds in window coordinates into that scaled image and draws the matching part over its own area. Last, it fills the area with a fixed dark tint declared as a file-local `QColor`. All of this ties the view to Qt types such as QImage, QPainter, QRectF and QColor, and to a detail helper of the painter.

The cause is that the graphics context only hands out a raw painter, so every view that needs something beyond a plain fill writes its own pixel work. The tab bar has its own `drawTemplate` and `toQColor`. The image renderer has its own `toQColor` and `toQRect`. The text field builds Qt fonts and painter paths. None of that logic belongs in a view. I want the context to own these operations. The effect view should say only "draw the blurred backdrop from this window, behind me, at this radius" and then "fill my bounds with the dark blur tint".

So the view calls `context.drawBlurredBackdrop(*shownIn, *this, blurRadius)` and `context.fillRect(bounds(), palette::darkBlurTint)`. The downscale, box blur, source-rect mapping and smooth transform all move behind that call, presumably unchanged, since they give an acceptable blur at low cost. The tint moves into a shared palette next to the other fixed colours, such as `barBackground` and `textFieldBorder`. I could instead keep a small blur helper beside the view and just pass it the painter. That would leave Qt in the view and would not help the other views, so the call goes on the context. The conversion helpers the views each copy (`toQColor`, `toQRectF`) probably belong in one detail header that only backend code uses.

The recursion guard stays in the view. `takingBackdrop` is a static flag, set around the backdrop call, so a blur nested inside a dissolving view paints only the tint while its own backdrop is being taken. The guard still has to wrap the new context call, because that call renders the window behind the view and can re-enter `drawContent`. A view that is not in a window gets no backdrop but still gets the tint. That keeps the existing behaviour. I also need to make sure the context version keeps the old guards: a null scaled image skips the backdrop, and the radius is clamped to at least 1.

Beyond this file, the tab bar switches to `context.drawTemplateImage`, `context.drawImage` and `context.fillRect`, and its hard-coded background moves to the palette. The text field switches to `strokePath` with `Path::roundedRect` and a detail text layout. The image renderer uses the shared conversions. The graphics context itself has to gain these methods. Once it does, the includes for QImage, algorithm, cmath and ViewPainter can go from the view.

A test should render a window with a coloured view behind a `VisualEffectView` and check that the pixels under it are blurred, not crisp, and darkened by the tint. It should also check that a view with no window paints only `darkBlurTint`. Last, it should check that a blur nested inside a dissolving view finishes instead of recursing. Comparing the output against the earlier rendering within a small tolerance would confirm the blur moved without changing how it looks.